Importing a rule text is too forgiving in some places and too vague in others. A damaged group section goes unchecked. When a section is damaged, the message names at most the column and never the line. Rule names may contain control characters, and their length is not limited. Values that do not fit their column are only checked against the column's kind. There is also no way to cancel when asked whether to overwrite an existing rule. Imports should refuse damaged text with a message that gives the line and the reason. Cancelling the overwrite question should import nothing. Tidy-group imports should report the actual reason they failed.

Today ImportRuleText builds its list of columns from RuleTableColumns. It skips the id and also drops g_id from both the columns it writes and the names it passes to DecodeRuleSections. The group section is therefore never decoded, so a garbled group block passes silently. That is wrong: a damaged section is damage to the text, even if the group itself is chosen by the importer. I want g_id to stay in `names`, so its section is decoded and checked, but to stay out of `columns`, so it is still never written.

The failure message is the other weak point. badSection takes only a column name and says that part cannot be read. It cannot say where the problem is or what is wrong with it. The decoder is changing to report a line, a reason, and an optional column through RuleSections: badLine, badReason, badColumn, bad(), plus a lines map from each column to the line of its opening tag. I am widening badSection to take the line, the column and the reason. The message starts with the line and adds the bracketed column part only when a column is known. A section-count mismatch has no column, so that case has to read sensibly too. The check becomes sections.bad() instead of testing for a non-empty badColumn, since a count mismatch leaves the column empty. For values, ColumnValueFromText now takes the whole RuleColumn, which lets it check integer bounds (the column carries minimum and maximum), and it fills a `why` out-parameter. I pass the tag's line from sections.lines along with that reason.

The name needs its own checks. It appears in trees, file names and terminals, so I reject any C0 control character (below 0x20), DEL, and C1 characters (0x7f up to but not including 0xa0). I also reject names longer than kMaxRuleNameLength, which is 255, the width the name columns have always had. Both failures use BadSection with the name section's line. The control check runs after TrimControl, so only embedded characters trigger it. I use std::any_of, which means adding <algorithm>. While touching the includes, I fold dialect.h into the sorted group.

OverwriteQuestion now returns std::optional<bool>. Today a missing callback, or a false answer, imports the text as a new rule under a unique name. I keep that fallback for a missing callback by treating it as false. A nullopt answer returns the new NameTaken status, filled in with the existing rule's id and the name, and writes nothing. Callers that pass a lambda returning bool still compile, but every dialog that asks the question needs a look so that its cancel button really returns nullopt.

ImportTidyGroup currently replaces any failure from AddTidyGroupText with the fixed kInvalidTidyText. AddTidyGroupText now fills a `why` string, and I show that instead. Whether kInvalidTidyText still has any other users needs checking, so it can be removed if it is now unused.

Tests should pin down several cases. A corrupted g_id section yields BadSection with the right line and writes nothing. A section-count mismatch produces a message with no bracketed column. A name containing a tab or U+0085 is refused, and one of 256 characters is refused while 255 is accepted. An out-of-range integer reports its line and reason. A nullopt overwrite answer returns NameTaken with ruleId set and leaves the table unchanged. A failed tidy import surfaces its specific reason.